Formatting across the project is inconsistent. Some files use one-line struct definitions, some use hand-aligned tables and trailing comments, and others wrap long declarations, argument lists and switch cases by hand. The result is noisy diffs and reviews that argue about whitespace instead of logic. I want the sources, headers, tests and fuzz harness brought into one uniform style that the project's formatter produces, so that future changes stay clean. No behaviour may change. Every test table must keep exactly the same cases and values, and the comments must still sit beside the entries they describe.

The calendar tests are written by hand right now. `LeapYears`, `MonthLengths` and `Records` each declare their local `Case` struct on a single line. `LeapYears` lists one case per line, with trailing comments padded by spaces into a loose column. `MonthLengths` packs two cases per line, with alignment done by hand. The other files follow the same pattern. Field comments in the `CALENDAR` struct are padded to a column. The `extern` declarations of the four calendar records are aligned by eye. `calendar_by_flag` puts each case label and its return on one line. Long parameter lists are broken wherever whoever wrote them chose.

The cause is simply that no formatter has been run over the tree consistently. Each hand-made layout is reasonable on its own, but they disagree with each other. Any later edit either breaks the alignment or forces re-padding of neighbouring lines.

I will run the formatter over every affected file and accept its output rather than tweak layouts by hand. Hand-tuning would only recreate the drift. Once the tree matches the formatter, anyone can reproduce the layout mechanically.

I accept some choices I would not make myself:
- Struct definitions get expanded one field group per line.
- The `LeapYears` table gets bin-packed, several cases to a line.
- `MonthLengths` gets exploded to one case per line.
- Switch case bodies get indented under their labels.
- A range-for over an initializer list gets broken across lines.
- The adjacent string literals `"12\0"` and `"99"` in the reduction test get split onto separate lines.

Fighting any of these with disable markers would defeat the point.

The main risk is in the test tables, where layout carries meaning through comments. In `LeapYears` the trailing comments explain why a year is or is not a Milutinian or Gregorian leap year: "2800 mod 900 = 100", "a missing year reads as -1: leap nowhere", "-400 mod 900 = -400 (truncating)". After bin-packing, each of those comments still has to follow the case it describes. I need to check that the described case lands last on its line. For 2800, 2023, -1 and -400 it does, so the annotation still reads correctly. The "0 mod 900 = 0" comment keeps a line of its own with the year 0 case. The Coptic note in `MonthLengths` ("the Coptic leap day goes to Epagomenei in the years 3, 7, 11, ...") still heads the Coptic cases. For the reduction test, the string literals must stay separate tokens with the explicit length 5. The view's contents then stay identical, including the embedded NUL.

Nothing else needs to change in substance. The header comments on `month_count`, `days`, `drift`, `leap_month` and `months` keep their wording and only lose padding. The declarations of `write_info_document`, `load_one_conf_param` (with its default bounds -2147483648LL and 2147483647LL), `dictionarist__find_one_header_in_dict` and the `date_note` array only rewrap. `is_year_leap__julian_calendar` collapses to one line with the same body. The fuzz harness reflows its `put_file` call. I should also glance over any other files the formatter touches, to confirm nothing semantic moves.

The tests themselves are the check. Every `Case` array must hold the same entries in the same order, and the suites should pass without edits to any expected value. I will compare the case counts and values in `LeapYears`, `MonthLengths` and `Records` before and after. I will also confirm that the `TextEndsAtItsFirstNulByte` expectations (3, 3, 6) still hold. A second run of the formatter should then report nothing left to change.